P pauses the run, but the detector screen's hits keep landing (or toggle on their own), and tests have to reach into the screen's pacer to drive its clock. Pausing should hold the run and the screen's hits together, and one test clock should drive both the run and the hits.

Today DetectorScreen has togglePause(), which flips the pacer's held state on its own, and pacer() hands the whole HitPacer out. The window tests use pacer() to set a fake clock. RunSession's togglePause only holds the run, so the screen and the run can disagree. When one command drives both, a blind toggle on the screen could invert the wrong way if the two states have drifted. So I replace togglePause on the screen with setPaused(bool). The session works out the one target state, taken from the screen while it is shown and from the run otherwise, and sets both to it.

I also stop exposing pacer(). In its place the screen gets setClock and tick, which forward to the pacer, and RunSession can fan them out to the run pacer and the screen. That needs the functional header here. A test should check that P holds the hits and the run together. It should also check that a fake clock advanced by the session's tick lands hits, and that no hits land while paused.